The refusal messages for an empty or too-long text are written out in several places. The GUI spells them as literals, and the command line has its own helper functions for them. The two can drift apart. The GUI and the CLI should share one source for this wording, so users see the same refusal either way.

Right now the CLI throws CliFailure with ExitRefused, using emptyTextMessage() or tooLongMessage() from its failure helpers. The GUI duplicates the same sentences as QStringLiteral: Functions::TranslateText for a text that is too long, and Main::Generate for an empty one. The CLI refuses in three spots: textToTranslate checks for an empty text and for a character count over MaxTextLength, translate refuses when translateText fails, and readStandardInput refuses when the input exceeds MaxInputBytes. I plan one shared refusalMessage taking a TextRefusal value, Empty or TooLong. That keeps a single place for the wording and lets the CLI-only helpers and their declarations be deleted, so it is better than leaving them in the CLI and having the GUI link against CLI code.

The exit code stays ExitRefused. Message titles and icons in the GUI stay the same. A test should check that each TextRefusal gives exactly the text used before, including the "maximum of 50 characters" wording. It should also check that the CLI still reports these refusals with ExitRefused.